Several source files in the output tree code, this one included, have lines that run past the project's line-length limit. Lines like the one-line definition of names_a_file and the long early return in stage_output should be rewrapped so the code reads cleanly and stays consistent with the formatter. Behaviour must not change.

Here names_a_file is written on one line that runs past the column limit. It returns true when the name is non-empty and is not ".". Inside stage_output, the check that fails the output with tree_result::cannot_write when the last component does not name a file is also one over-long line. Neither has a logic problem. The issue is only that they break the wrapping style, which a formatter would reflow anyway. I'll give the function body its own line and move the return under the if statement, with no braces, the way the neighbouring single-statement ifs are written.

The same reflow applies in the header and the other sources, to the enum comments, prototypes and long expressions there, so the whole set comes out consistent in one pass. Nothing needs a new test, since the logic and the conditions stay exactly as they are. An existing build and test run should simply pass unchanged.